Opening the swipe screen right after leaving the previous one breaks the new reader connection. The core lets a BTv4 link go with a grace period and drops it later. A connect made inside that window either competes with the old link or gets hit by the old link's queued drop, which can reset the comm mode or end the attempt. A new connect should let go of the old link at once and start its attempt as soon as the old link's end is handled. If that end never arrives, the attempt should start after a short wait. The old drop must never touch the new attempt.

Today `disconnectBTv4` with a reader present forces the link down and drops it later. The neighbouring test shows this: after a short advance the transport's drop is counted and `getCurrentCommMode()` reads 0. That delayed drop is probably queued without any idea of what happens next. So if `connectBTv4withUUID` arrives inside the grace window, the queued drop can still fire into the fresh attempt and reset the mode or clear the connecting state. Separately, the new attempt may be issued while the transport still holds the old link.

I want the connect to take over. It drops the old link immediately, exactly once. It starts its own attempt when the old link's end is known, and it leaves the queued drop with nothing to act on. I prefer this to simply cancelling the timer or starting the attempt at once. Cancelling alone would leave the old link up while we connect again. Connecting at once would race the old link's disconnect callback, which would then look like the new link failing. Waiting on the end callback keeps the two links in order. A fallback of about a second covers a reader whose end is never reported.

There are three situations. In the first, the old link is up and its end is reported after the forced drop. No attempt may start before `onBTv4DeviceDisconnectedWithDict` arrives. That callback should still reach the delegate as `PS_onBTv4Disconnected:`, and only then does the attempt go out. In the second, the reader already dropped the link during the grace window, so nothing is left to wait for and the attempt starts at once. In the third, the link is up but its end never comes. Here the attempt starts after one second and not before.

The test fake needs a change too. `LinkTransport` currently inherits `disconnectBTv4` and probably leaves `btv4Connected` true. The core would then never see the forced drop take effect, and the "already dropped" and "end never heard" cases would blur together. So the override clears `btv4Connected` and then forwards to `FakeTransport`, which keeps the recorded call intact for counting drops.

The test loops over the three cases, resetting the mode, state, link and recorders each time. In every case it checks that exactly one transport drop happens from the disconnect onward. It checks that exactly one `connectBTv4` is issued at the expected moment and that no delegate errors appear. After advancing another second past the old drop's time, it checks that nothing else happens: still one drop and one connect. The comm mode must still be 3, the temp data must still show `isConnectingBTv4Device` with a full `kConnectRetriesBTv4`, and a subsequent `onBTv4DeviceConnected` must lead to a command with code "55". Each case ends with `disconnectBTv4AndResetState` so the next one starts clean.